After a burst of large HTTP responses, such as big answer bodies or decoded pictures, the process on glibc systems keeps that memory in its heap permanently. Its resident size should fall back once those large buffers are freed, not stay at the peak.

Right now globalInit only runs curl_global_init once under a std::call_once. It leaves the allocator on glibc's defaults. Under those defaults, large blocks start out as their own mmap'd regions, which are returned to the system when freed. But glibc raises the mmap threshold to the size of the largest such block freed so far. After one big response buffer or decoded image is released, later blocks of similar size come from the brk heap instead. Once freed they stay there, so a burst of large answers leaves the process sized at its peak.

Setting M_MMAP_THRESHOLD explicitly to 1024 * 1024 pins the threshold and disables that dynamic raising. Blocks of a megabyte or more then always get their own mappings and are returned on free. I could call malloc_trim after each request, but that is scattered and costly. A single mallopt in the once-only init covers every caller. The call is glibc-specific, so both the malloc.h include and the mallopt call sit behind __GLIBC__, and other libcs keep building unchanged. A test is hard to make portable. At most it can check that RSS drops after freeing several multi-megabyte buffers on glibc.